Players are identified by bare integers: 1 for Lidia, 2 for the human, 3 for Massimo. Nothing stops a player number being mixed up with a board cell, a standings place or some other index, and the per-player slots are not even numbered consistently. The name-caption cheering flags use 0 for Lidia and 1 for Massimo, while everything else uses 1..3. I want "which player" to be its own kind of value that the compiler checks, used the same way for the turn, the standings and the captions. Game behaviour, including tie-breaking in the ranking, must not change.

Today the shared game-state header defines three integer constants, kLidia, kHuman and kMassimo. Everything indexed by player is an Indexed<…, 1, 3>: the turn's heldAt and reachedTarget, and the by-player standings. That is the same type as rankedStandings, which is indexed by place. The name-caption cheering flags are an Indexed<bool, 0, 1>, where 0 means Lidia and 1 means Massimo. So three numbering schemes share plain ints: player 1..3, place 1..3, and caption slot 0..1. Passing a place where a player is expected compiles silently, and so does passing kMassimo (3) to the caption array. The game code even has BoardOf(int k) and CheckLines(int k, int t) sitting side by side, where k and t are both ints.

I will replace the constants with a scoped enum Player whose underlying values stay 1, 2, 3. I also add a kPlayers array that keeps the canonical order (Lidia, Human, Massimo), and two helpers, Index and PlayerAt, that convert between a player and its position. I keep those values rather than renumbering from 0 because the standings sorting works out the third place as 6 minus the other two. The files and tie rules also follow that order, so the arithmetic and the ordering stay exactly as they are.

For the storage I will write a small PerPlayer<T> wrapper around Indexed<T, 1, 3>. It is indexed only by Player and offers Fill, iteration and defaulted equality, so code that compares or loops over these containers keeps working. Equality probably depends on Indexed having its own operator==, which I need to check. A plain std::map or an array indexed by Index(p) would work, but it would leave the int door open. The wrapper makes standings(2) a compile error, and that is the point. rankedStandings stays Indexed<StandingsRow, 1, 3> on purpose, because it is indexed by place, not by player. Keeping the two types different is what stops the mix-up. The Column helper that pulls one field out of the three rows needs a second overload for PerPlayer, which returns the values in Lidia, Human, Massimo order.

The awkward case is nameCaptionCheering. It only ever concerns Lidia and Massimo, but I will still give it a full PerPlayer<bool>. That way it is indexed by the same Player value as everything else, and the old 0/1 scheme goes away. The human's slot simply stays unused. Every place that currently writes index 0 or 1 must be found and rewritten by hand. It is not a silent renumbering, since an overlooked 1 that used to mean Massimo would now fail to compile, so the compiler should catch those. I still need to look at the caption and UI code for this.

The other files have to follow. BoardOf, CheckTarget, CheckLines, CheckCards and CheckFullBoard take a Player. LocateDrawnNumber loops over kPlayers. The narration's Who and Place use Player::… values. SortStandings walks Player values; it can now copy a whole row per place instead of field by field. SimplifyScores currently maps a name back to a player inline. That mapping should become a named helper, since the name "Lidia" or "Massimo" is the only link between a ranked row and its player, and anything that isn't one of those two names counts as the human.

Tests should pin down a few things. Per-player accessors must reach the right board and row for each Player. SortStandings must keep its tie behaviour: Lidia wins ties for first, and between the remaining two the earlier player keeps second unless the later one has strictly more points. The name-to-player mapping must send any unknown name to the human. Column over by-player standings must return values in the Lidia, Human, Massimo order. A test should also check that the caption flags for Lidia and Massimo are set and cleared independently.